When a track is shown only up to a certain block, a note inserted into one of the shown blocks after the list has been built should appear in the cached event list once changes are delivered. Notes added to blocks past the shown range must still stay out. The full-track view and its counts should include the new note too, so the on-screen list matches the store without a manual reselect.

The cache test `SelectTrackLoadsBlocksUpToTheGivenIndex` shows a track limited to the first block and checks only one case after `Deliver()`. In that case a note, n3, lands in the second block and the cached list stays at {n1}. That proves nothing about an insert into a block that is already shown. Such an insert is the path that has to update the list in place from the delivered change. Today it is unpinned, so the list could quietly stay stale. I will add n4 to the first block in the same delivery as n3. The cached list then has to become {n1, n4}, while n3 still stays out. n4 starts at 50, before n1 at 100, yet the expected order is {n1, n4}. I need to check that this matches how the cache orders entries within a block, rather than assume it sorts by start.

Adding the note changes the later expectations as well. The full-track list becomes {n1, n4, n2, n3}. After a control event is added, the note-only count goes from 3 to 4. The control-filter rebuild should still yield 1, because n4 is a note. The block-index-past-the-end case should still come back empty. The cache code itself probably needs a look to confirm it admits inserts into shown blocks on delivery.